The grace period used to widen Kovra-Brix and Kovra-Vesk schedule windows is read here from raw storage: registry rows or machine settings. Other code already loads these product company settings. The download screen should get the grace minutes from that shared company settings loading, so the value matches what the rest of the application sees.

Right now LoadGracePeriod reads the value itself. For Brix it opens the Registry key "Company" on the target database and reads "GracePeriod", defaulting to "15". For Vesk it reads the Windows registry value "GraceP" under "KOVRA VESK\2.6.4" / "Company Settings", defaulting to "0". It then turns the string into an int with CInt(Val(...)). That is a second, ad hoc copy of settings loading that KovraDS already handles through LoadTargetCompanySettings and LoadVeskCompanySettings, which fill company().GracePeriod. The two paths can disagree on defaults, key names or parsing. So I'll call the matching KovraDS loader for each kind and return company().GracePeriod. Any other kind still returns 0 early.

The target database parameter goes away. The Brix loader probably relies on the target database already being open, so the header comment should say so. frmDldFile::loadProduct drops the argument and keeps its catch of Platform::Error. The Registry include is no longer needed, and posting/Calendar.h is needed instead. I should check that AppMain is still used elsewhere in this file before touching that include. A test should pin down three things. Brix and Vesk return the GracePeriod from the loaded company settings. An unknown kind returns 0. The defaults of 15 and 0 still come from the KovraDS loaders, which I still need to confirm.